The Windows and POSIX platform layers each carry their own copy of the same small pieces of logic. Both pick the temp directory the same way: TMP if it names a directory, with a retry when the value is quoted, then a system fallback, then the current directory. Both also choose a starting number for temp file names, fold ASCII case, and order names ignoring case before raw bytes. These copies can drift apart, and none of this logic can be tested without the real OS calls. Keep one shared version that both layers use and that tests can call directly, with no change in behaviour.

The Windows layer works like this today. `temp_directory` reads `TEMP_DIR_VARIABLE` and returns it if `is_directory` accepts it. If the value is wrapped in double quotes and at least two characters long, it tries again with the quotes stripped. Failing that, it falls back to `DRIVE_ROOT` and then `CURRENT_DIR`. `next_temp_number` keeps a function-local static seeded with `GetCurrentProcessId() * 7919 + time(nullptr)`. It returns that value modulo `TEMP_NUMBERS` and then increments it. `fold_case` and `less_ignoring_case_then_bytes` sit in the same file. The POSIX layer has near-identical copies. The only differences there are that TMP first passes through `os_name`, the fallback is `SYSTEM_TEMP_DIR`, and the process id comes from `getpid()`.

The platform-independent parts are the decision order, the quote retry, the number sequence and the case-folding comparison. Only three inputs really differ between platforms: the fallback directory, the directory test, and the process id. So I want shared helpers in a portable header. The first is a `choose_temp_directory` that takes the optional TMP value, a fallback and a directory predicate. The second is a `next_temp_number` that takes the process id and the modulus. I also considered keeping the quote stripping per platform and sharing only the fallback chain, but that would leave the part most likely to drift still duplicated. Passing `is_directory` in as a predicate is what makes the helper testable without touching the filesystem.

Some details need care. The POSIX side must still map TMP through `os_name` before the shared helper sees it, so the mapped value is tested rather than the raw one. Passing the optional through keeps "unset" separate from "set but empty". I am shortening the comments on both `temp_directory` functions. That means the shared helper's own comment has to state the quoted-value retry explicitly, and the helper needs checking to confirm it keeps that retry, including the two-character minimum. The number sequence must still start at a different point in each process and advance on each call. The retry loop in `create_temp_file` depends on walking through successive numbers up to `TEMP_NUMBERS` attempts, so the helper has to keep per-process state across calls. Calling `GetCurrentProcessId()` on every attempt is harmless as long as only the first call uses it for seeding; I need to confirm the shared helper behaves that way.

Once these pieces move, `<ctime>` is no longer needed in either platform file and can go. Both files include the new portable header. On the POSIX side, `glob_matches` should switch from its local `fold_case` to the shared `to_lower` so that the fold helper can be deleted. I still need to confirm that the callers of `less_ignoring_case_then_bytes` resolve to the shared definition and that no duplicate symbol remains.

For tests, the temp directory chooser should be driven with a fake predicate. The cases are: TMP accepted directly; a quoted TMP accepted only after stripping; a lone `"` not stripped; TMP unset or rejected falling through to the fallback; and everything rejected giving the current directory. For the number helper, tests should check that every result stays below the modulus and that consecutive calls differ. The case-insensitive ordering needs a pin that names differing only in case are ordered by bytes.